The component installer class only exposes the IDE's help prefix and the raw registry, so every install step has to hand-build its own registry and file edits. These steps cover library search and browsing paths, Known Packages, palette pages and help configuration. The class should offer these operations itself, per IDE and version, so install and removal edit the same places consistently.

Today TComponentInstall offers HelpPrefix and registry(), and little more at this level. Callers that change the search path, register a package, add palette entries or touch the help files probably each work out the value names and file locations themselves. Delphi 3 spells the value "SearchPath", not "Search Path", and versions up to 3 have no browsing path. Keeping those version rules in one class stops them drifting apart between install and uninstall. I give the class named operations: get and set for search and browsing paths, RegisterPackage, AddToPalette, PlacePalettePage, the help editors, and HelpConfigFiles.

For the paths I add Read forms returning RegText alongside the plain getters. Those getters return strings, so an empty result cannot tell a missing value from one that could not be read. A caller that appends a directory and writes back must skip the write in the second case, or it wipes the user's path. PlacePalettePage should put the page after "Data Controls" without ever corrupting the page list. HelpConfigFiles returns nothing for a BDS and otherwise exactly the files InstallHelp edits, so removal cleans only those. The implementations and callers still need writing. Tests should pin down the Delphi 3 value name, the empty browsing path up to version 3, no write after a failed read, and the empty help file list for a BDS.